The conformer geometry holds give poor or wrong shapes for several common cases. A phosphorus ylide's double bond is treated as a planar double bond, even though its phosphorus is tetrahedral. Trigonal boron (boranes, boronic acids) is not treated as planar. Angle windows are missing or wrong for selenium, tellurium, arsenic, antimony, iodonium and boron centres, for silyl ether oxygens, for crown ethers and large cycloalkanes, and for an ortho-crowded tertiary aniline. Porphyrin-like aromatic macrocycles buckle. Bond lengths are wrong for crown ether C–O, squaric acid ring bonds and H2. Embedded geometry should be realistic for all of these.

The planar double bond finder already rejects linear ends, which is why an allene gives no planar pair. It does not yet consider an ylide, CC=P(C)(C)C. There the phosphorus end carries three other substituents besides the double-bond partner, so no single plane holds them. I want that end excluded the same way a linear end is, so the ylide gives zero planar bonds. Boron is the opposite case. A three-coordinate borane or boronic acid has an empty p orbital and is trigonal planar, so the planar trigonal centre routine should produce one group, such as "0-1-2-3" for CB(C)C. A four-coordinate borate like C[B-](C)(C)C has no empty orbital and gives none. The test should check both.

The angle windows come from statistics rows, and heavier elements and odd valences have no row. Where the typical lengths hold, I plan a fallback that uses the neighbour and lone-pair count, with the angle closing toward 90 the heavier the element. The tests pin 97 for selenium, 94 for tellurium and antimony, 97 for arsenic, 94 for diaryliodonium and 120 for trigonal boron. The fallback must give nothing at Holds::None, since it depends on lengths, and nothing for a d-block centre such as mercury in C[Hg]C. Silyl ethers also need their oxygen opened: 148 for the disiloxane Si-O-Si and 125 for C-O-Si in CO[Si](C)(C)C.

Large rings currently probably pick up ring-specific statistics that do not suit macrocycles. I want a crown ether's C-O-C treated like a chain ether (112), its C-C-O like the chain row (114), and a cyclotetradecane's C-C-C opened to 114. The six-ring cyclohexane must keep its statistics. The test should also check that the large-ring values vanish at None, so the special case does not leak beyond the lengths level. The anilines already have windows. A tertiary aniline crowded by an ortho methyl should twist out of conjugation, so its nitrogen must not get the flattened 118 window, even at Holds::All.

For porphyrins, the ring-torsion code probably applies the statistics' single median of 178 degrees to such rings, which buckles the macrocycle. I will set ring torsions on bonds of the 16-membered inner ring that no five-ring shares: 0 when both outer atoms lie on the same side of the macrocycle and 180 otherwise. The window is exact at every level, None included, because flatness follows from aromaticity and not from lengths. The test finds the 16-ring through context.rings and keeps bonds whose smallest holding ring is the macrocycle. It expects eight such bonds with four neighbour pairs each. That count guards against the selection drifting.

Typical lengths need three additions. The crown ether's C-O should be 1.42, like an acyclic ether, rather than whatever ring rule now applies. The squaric acid ring's double bond between the two enol carbons should be 1.46. H2 should be 0.741, which probably lacks a row today because both atoms are hydrogens. At Holds::None the H2 range should be the NaN sentinel, matching how the other cases report no hold.

The test cases cover each branch at the level where it turns on and, where it matters, at a level where it must stay off. Implementation changes in the holds and context code are needed and still need a careful look, especially how ring size selects statistics rows and how the element period drives the fallback angle.